On SSE2 builds the PVR YUV conversion and square detwiddling always take the vector path, so the scalar fallback never runs there. I want a build-time opt-out that forces the portable code even on SSE2 targets. This lets the scalar routines be tested and compared against the vector ones on ordinary x86 machines.

Right now both the YUV pair converter and the detwiddler pick their path purely on `__SSE2__`. In the converter, ConvertLevelPairs lets ConvertEights handle most of the level eight texels at a time when a table exists, and ConvertPairs only finishes the remainder. PvrDetwiddleSquare sends every square with side of at least 4 to DetwiddleBlocks. On x86-64, `__SSE2__` is always defined, so ConvertPairs over a full level with a table and the scalar square routine for sides of at least 4 only run on other architectures. A compiler flag cannot easily undefine `__SSE2__`, and dropping `-msse2` is not possible on x86-64. So I'll add a project macro, TEXMILL_PVR_NO_SSE2. Every `__SSE2__` guard in both files must also check that the macro is not defined: the emmintrin include, the vector helper definitions and the call sites.

If one guard is missed, the build either fails or ends up half vectorised, so all the guards have to move together. When SSE2 is disabled, done stays 0 and ConvertPairs handles all n texels with the table. A test built with the macro should produce byte-identical RGB and RGBA output and detwiddled squares compared with the default build. It should cover sides below and above 4 and odd texel counts. The build setup probably needs a variant that defines the macro.